When a branch-stack pop (BRK, SYNC, CONT, RET) finds no entry, it does nothing and runs on into the next instruction. If no branch reaches that instruction, it is never decoded, so the translated shader falls through into an unrelated block. Pops that run on this way should fall into the code that actually follows them, even when nothing else reaches it.

Today PairBranchStack returns void. Inside the walk, when a pop finds nothing and is allowed to run on, it sets PopFindsNone and visits NextBlock(block) if there is one. It never checks that this next block starts at the pop's end address. If the following instruction belongs to no decoded block, because only this fall-through reaches it, the walk quietly continues in whatever block comes next, or stops at the end of the code. The emitted code then runs into the wrong place. Decoding fall-through targets up front would not help, because whether a pop can find nothing is only known after pairing.

So the walk should record whenever a run-on lands on an address no block starts at, or past the code's end. PairBranchStack should return that flag. The caller then decodes from there and runs the pairing again. Re-running is already idempotent, since edges are not added twice. The caller needs to loop on the result and make sure decoding adds the missing block. The IsUnconditional comment should also name KIL. A test worth adding: @P0 BRA X; PBK A; X: BRK; SYNC; code after. With P0 set, both pops should run on into that code.